The development server carries its own copy of the form encoding used for values inside colon-separated records, next to the copy in the protocol core. Two implementations of one wire format can drift apart. That would let the test server accept or emit records that the real client decodes differently. The dev server and its tests should use the protocol core's encoding and nothing else.

The server's text helpers currently define FormEncode and FormDecode. These percent-encode reserved characters and control bytes, turn a space into '+', and reverse both. The request tests check them directly, and the protocol tests use FormDecode to read email, phone and location fields out of logon and subscribe records. The protocol core already owns this encoding in protocol/fields.h. I'll make the text header include that header, drop the local encoder, decoder, IsReserved and HexValue, and update the header comment to point there. Keeping thin wrappers under the old names would be the other option, but that still leaves a second name for the same thing. Calling the core function directly is cleaner. The core's decoding function is FormDecoded, so the protocol tests switch to that name. The contact tests' member names are moving from Email/Status/SubStatus to lower-case email/status/subStatus at the same time, so those call sites need updating too.

The two FormEncoding tests in the request test file go away, because they tested the removed local copy. Whether the core has equivalent coverage still needs a look. Worth pinning there: a full 1–255 round trip, that ':' and ' ' never appear in encoded output, that UTF-8 bytes pass through unchanged, and how a truncated "%" at the end is handled. The old code silently dropped it, and the core's behaviour there should probably be checked rather than assumed. The protocol tests already confirm that the records still split into 15 and 16 fields and decode back to the expected values.